The unit simulator, tessaline-unit-sim, cannot report which build it is. When a test, benchmark or demo misbehaves, nobody can tell which program version, package build version or source revision produced the simulator that was running. The updater is gaining a version option, and the simulator should match it: asking for the version prints those three facts and exits successfully, without needing any port. The help text should also start with a conventional usage line and list the new option, so the simulator reads like the other Tessaline command-line tools.

Today ParseCommandLine understands --help (and -h), the port flags and the unit options. After parsing, it rejects any command line that names no port unless help was asked for. The help text opens with a descriptive sentence rather than a usage line, and nothing in the program exposes build identity. A version request would therefore be refused as "no port", and it would print nothing useful anyway.

I will add a VersionText function next to HelpText. It returns three lines built from preprocessor strings that come from version_info.h: TESSALINE_PROGRAM_VERSION, TESSALINE_CONFIGURED_PACKAGE_VERSION and TESSALINE_SOURCE_REVISION. I concatenate string literals so the text is fixed when the program is compiled. That fits a simulator, which has no firmware package to load at run time, unlike the updater. The updater reads its build version from package properties, but that path does not apply here. The parser gets a version field on ProgramOptions, and the no-port check must exempt it the same way it exempts help. Otherwise `tessaline-unit-sim --version` would exit with status 2. I keep the flag as only the long form, since the simulator has no established short options beyond -h.

Other pieces also need to change. ProgramOptions needs the new bool. main must print VersionText to stdout and return 0, and I check version before help so that giving both flags prints the version. I also need to check that the build actually defines those three macros for this target, since they are probably generated for the updater. The help text gains a "Usage: tessaline-unit-sim PORT... [OPTION]..." line and a --version entry. Tests should confirm three things: --version alone parses without error and sets the flag; the output holds all three lines in order; and a command line with no port and no flag still gives the no-port error.